The PictureTables object goes by the abbreviation `pic` as a local in run_conversion. It has the same short name as a parameter in the dithering, level-step and error-diffusion code. A few of those functions also shorten the picture dimensions to `W` and `H`. I want the spelled-out name `picture` used throughout, so the code reads plainly. No behaviour should change.

In run_conversion, a local `pic` of type PictureTables is filled by load_picture_tables. Depending on settings.dither_mode it is then pre-dithered: checkerboard for mode 1, and Sierra with step 17.0 for mode 4 or 8.5 for mode 5. After that it goes to detect_level_step and colour_statistics. Finally it is bound into RunContext, and its allocated_lines sizes results.line_count and pixel_choice. The callee side uses the same abbreviation, `pic`, in set_level_step, rounded_level, target_level, two_levels, detect_level_step, the two predither functions and error_diffusion. A fully spelled-out `picture` says what the object is. Here, in the caller, I rename the local and every use of it.

This is a pure rename, not a restructuring, so every condition, constant and call order stays exactly as it is. The same rename goes into the parameters and bodies of the functions above and the declarations in their header, so that the whole codebase reads the same way. In predither_sierra I also spell out `W` and `H` as `width` and `height`. A few lines get longer and need rewrapping. Other files with their own `pic` probably need a look as well. No new test is needed. Existing conversions should give byte-identical output and identical verbose text, such as "nbbits16=…". A clean compile confirms that no use was missed.